When the game window loses focus while a key is held, that key can stay held in the game for good. The game never learns of the release, so the player keeps walking or firing until they press and release the key again. Releases lost this way should be treated as real releases.

Separately, while a pad is plugged in, the check for whether it has been unplugged runs on every read, which is more often than needed. About four times a second is enough to notice a vanished pad. A pad plugged in later should still be picked up within two seconds.

In `inputtick`, a binding counts as held when its last press is at or before the tick and its release is either older than the press or still in the future. The first branch is the problem. If `upat` is older than `downat`, the history says the key is still down, and nothing but a later release can change that. The library lets go of every key in `key[]` when the window loses focus, but no release ever reaches our history. So the binding stays held forever. I can't make up a release time, because that would upset the timed logic for taps. The cheaper fix is to trust the history only while it has a future release. When the history has no release, I ask `key[keys[i].scancode]` whether the key is really down. Taps are not affected, because `timeddown` still ORs in a press that falls between `lasttick` and `at`, even if `key[]` shows it up by now.

This changes what the tests must set up. A test that only latches timed presses without marking the key down in `key[]` will now see the key drop out after its first tick. The held-key case in `TapsCountOnceAndHeldKeysEveryTick` needs to hold `KEY_RIGHT` before latching its repeated presses. I'd also like a test that latches a press with no release, leaves the key up in `key[]`, and expects `isdown` to be false from the next tick on.

`readallegro` currently calls `padnode()` on every read while a pad is installed. That means a device-node lookup every tick. Only the reinstall path is throttled, to once every two seconds. I'll fold both into one timed check driven by `nextlook`: 250 ms while installed, 2000 ms while not. Inside that check I look at the node once. If the pad is installed and the node has gone, I remove the joystick. If the pad is not installed and the node is there, I try to install it, and remove it again on failure. The poll then runs only when `padinstalled` holds. One edge case: a pad that vanishes can be polled for up to a quarter second afterwards. The driver keeps a vanished pad's last state, so this is a short stale reading, not a crash.

While here, `padtapped` is always just `padtapbits != 0` set in the same place. I'll drop it and have `anykeypressed` test `padtapbits` directly, and clear it from `forgetinput` and `inputtick`. That leaves one less piece of state to keep in sync.